Messages that fill a file name, a player or club name, or a system error into a text with marks like "~", "#" and "$" are filled in one mark after another. If the value put in first contains a later mark, such as a file "Club #2.txt" or an error text with "~", that mark gets replaced too, and the message is garbled. Every such message should show the filled-in values exactly as given.

Today most places that build a message run a chain of replace calls, one per mark. For example, ParenLeesMelding first puts the file name in for "~" and then replaces every "#" with the line number or the reason. A "#" inside the file name gets eaten that way. Invullen does "#" before "~", so it fails the other way round. VulIn already fills "~" and "#" in a single pass, but it only knows those two marks. The texts with a "$" therefore still use chains. To fix this, I generalise VulIn to take a list of mark and value pairs. I walk the template once and look up each character in that list. The two-mark form stays as a thin wrapper, and every chain of replace calls switches to one of the two forms.

The remaining work is making sure no call site keeps a chain: ParenLeesMelding, Invullen, WisLijstBestand, and the window code for texts 303, 307, 240, 394, 381 and 167/179. The test should check a few things. A value containing "~" or "#" survives. A "$" value containing "~" survives. A mark that is not in the list stays literal. A repeated mark gets the same value each time. ParenLeesMelding and SchrijfMelding keep names and reasons intact.